Saving a document already writes the new file to disk and swaps it in under the old name, but the folder entry that points the name at the new file is never flushed. A power cut soon after a save can leave the old document in place, even though the save reported success. The save should also make the new name durable. A folder that cannot be flushed should still count as a successful save, with no message shown.

Right now `ReplacementFile::Commit` flushes the file, gives it a name if it has none, closes it and renames it over the target. Then it clears `temporary_` on success or calls `Discard` on failure. The rename only changes the folder's names, and nothing writes those names to the disk, so the new name may not survive a crash. I'll add a `SyncFolder(path)` step to the `FileSystem` interface, next to `Rename`, so the test doubles can fail it just like the other steps. `DiskFileSystem` will open the folder holding the path and fsync it. It will treat EINVAL, EROFS and similar errors as success, because those file systems have no folder flush to do.

This step goes after the rename and after `temporary_` is cleared. Once the rename has worked, a failed folder sync must not discard anything: the file under the name is whole, either old or new. So `Commit` ignores the result and returns true. It must not report failure, and it must not remove the target. The header comment on `Commit` should describe this. Tests should check three things. Folder sync errors (EINVAL, EROFS, and even EIO) still leave the save written, with no message and no stray files. The folder sync comes after the rename and is the last step. A failed file sync still fails the save.